Tests of the command-line client against a TLS server cover only the happy path. Nothing checks that the client refuses a certificate with the wrong host name, one that has expired, or one from an authority it does not trust. Nothing checks that it then reports why. Each of these cases should be easy to run against both the web service and the data server.

The test certificate helper can already make an authority and issue server certificates from it. Its issue method takes a name, a list of subject alternative names and, apparently, a validity in days. The client now fails early with the TLS library's reason when a certificate does not verify, on both the web path and the data path. So tests need certificates that must be refused. I want to describe each refusal case once and reuse it in several test suites, probably through parameterised tests. That avoids hand-writing three near-identical bodies per client path.

So I give the helper a static list of cases. Each case has a name for the test suffix, a function that issues the certificate, and a fragment of the expected failure text. The function takes two authorities: the client trusts ours, while the stranger stands in for an unknown issuer. The wrong-host case uses a name like "elsewhere.example". The expired case keeps localhost and 127.0.0.1 and passes -1 days. The unknown-authority case lets the stranger issue. The reason fragments are "host name", "expired" and "issuer". They are deliberately loose, since the library's exact wording may vary. The tests should check that the connection is refused and that the message contains the fragment.